The end-to-end test that starts the real program with hostile stored settings covers only part of the hostile corpus. It skips the case where stored settings name a selected group that does not exist. That case should also start the program and reach its expected outcome, so a regression there is caught.

RealProgramTest's HostileStoredSettingsStartTheProgramWithTheirOutcome walks a hand-picked array of corpus case names: truncated, billion-laughs, deep-nesting, over-size-4mib, binary-type, non-bmp, five-thousand-services and hotkey-minus-one. For each name it looks the case up in HostileCorpus() under a SCOPED_TRACE. A stored selection that points at a missing group is a realistic corruption, but no real-program run checks it. Adding "selected-group-missing" to the chosen list gives it the same start-and-verify treatment as the other cases, and it reuses the existing loop without a new test body. The array then has nine entries and needs re-wrapping.

I still need to confirm that the corpus actually defines a case with exactly that name and an expected outcome. If it does not, the lookup inside the loop will probably fail or skip it, so that corpus entry may have to be added alongside. The test should pin down that the program comes up and shows the outcome the corpus records for a missing selected group, not just that it avoids crashing.